The maintenance benchmark carries its own private copy of all its scaffolding. This covers timing a piece of work over many runs, running the same SQL through sqlite3 or psql for comparison, printing the figures, silencing message boxes, and the startup that reads the run count and skips when no test database is reachable. Any further benchmark would have to copy all of that, and the copies would drift apart in how they measure and report. The wanted outcome is that this scaffolding lives in one shared place any benchmark can use. The maintenance benchmark should keep behaving and printing exactly as it does now.

Today the benchmark's anonymous namespace holds everything that is not specific to maintenance windows. `measure` runs a callable `runs` times with a `QElapsedTimer`, sorts the milliseconds and returns the middle element as the median and the last as the slowest. `shellMs` starts `psql` or `sqlite3` depending on `db::backendOf(conn)`. For PostgreSQL it passes the `XW_PG_*` variables and `PGPASSWORD` and sends `\timing on`. For SQLite it takes the file from `PRAGMA database_list` and sends `.timer on`. It then sums the "Time: " or "Run Time: real " lines, returning -1 if the process does not start or exits non-zero. `measureShell` and `print` build on those, and `SilentBoxes` reports any unexpected message instead of blocking. `main` then repeats a fixed preamble:
- set an English/US locale and test mode,
- parse the run count with a floor of one and a default of 100,
- check `TestDatabase::available` and print "skipped: …",
- call `setUpEnvironment`,
- install the silent boxes.

None of this is about maintenance windows. Any other benchmark against the test database needs exactly the same pieces, so the helpers should be shared rather than copied.

I plan to move the helpers into a header next to this benchmark, under a `bench` namespace. The functions in it have to be inline, or the header has to be paired with a source file, because the anonymous namespace no longer gives them internal linkage. I also want to fold the preamble into one object, constructed with `argc`, `argv` and the default run count, that exposes whether the benchmark may proceed and how many runs to do. A free setup function would be the other obvious shape. It does not fit, because `SilentBoxes` is installed by pointer through `platform::setMessageBoxes`, so it must outlive the whole benchmark. An object declared at the top of `main` naturally owns it for that lifetime. `QApplication` stays in `main`, constructed before that object, since the locale and message-box setup probably expect an application to exist.

Behaviour has to stay identical. The skip path must still print the reason and return 0 so the bench scripts treat it as a pass. The run count must still fall back to 100 and never drop below one. The median and slowest calculations, the shell timeouts and the timing-line parsing must move over unchanged so existing numbers stay comparable. With `using namespace bench`, the remaining code in `fill` and the measurement calls should compile without qualification changes. I still need to check that none of the moved names clash with something else in this file.

Once the helpers leave, this file may no longer need some of its includes, such as `QProcess`, `QElapsedTimer` or `<functional>`. I need to check which ones only the helpers used and let the header carry its own. The bench build target should pick up the header. Other benchmarks can adopt it later and are not touched now.

Alongside this, the separate key-normalising helpers for serials and part numbers are being unified into `PMBudgetRows::comparedKey`. That is independent of the benchmark and needs no change here.

To verify, I'll run the benchmark on SQLite and on PostgreSQL with the `XW_PG_*` variables set. The same lines, target figures and shell ratios should appear as before. With no database available it should print the skip line and exit 0. Passing an explicit run count, including 0 or garbage, should still yield at least one run.